The data-driven tests in TstRatingPage (year_data and slice_data), and similar tables in a few other test files, are hard to read. Every row is a chain of QTest::newRow(...) << ... << ..., and the formatter breaks these chains in odd places. Expected values end up on lines of their own, detached from their inputs, so it is hard to see which value goes with which column. The tables should read as one row per case with the inputs and expected values side by side. No test case's name, input or expected result should change.

Today year_data adds two string columns, page and year, and feeds each row by streaming into QTest::newRow. slice_data adds a QStringList of links, good and bad strings and an int sliceSize, and does the same thing. Because these are long operator<< chains, the formatter wraps them unpredictably. Some rows spread the expected good and bad values over separate lines. Others put the name on one line and all data on the next. The multi-element QStringList rows are the worst: one is split into one element per line. Nothing is wrong with what is tested. The problem is purely that a reader cannot scan the table.

The root cause is that the stream syntax gives the formatter no argument list to align. A function call does. So in each _data function I want a small local lambda, row, that takes the row name as const char* followed by one typed parameter per column, and does the newRow streaming inside. For year_data the parameters are two QStrings. For slice_data they are a QStringList, two QStrings and an int. Then every case becomes a single call with comma-separated arguments, and the formatter packs them the way it packs any call. I prefer a lambda local to each function over a shared helper or a variadic template. The column types differ per test, and a lambda with explicit parameter types keeps the data fully typed without any extra machinery. The same pattern fits the other test files with this style, such as cleanShopName_data, findText_data and withScriptFlag_data, so they should get the same treatment for consistency.

The typed parameters also do real work. QTest checks at run time that each streamed value matches the column type. Plain string literals like "2005" currently go through << as const char*, and QTest probably accepts them for a QString column only because of how it converts them. With parameters declared as const QString&, literals convert at the call site and the column types are guaranteed. In slice_data the int parameter gets the slice size, and a QStringList parameter lets brace lists like {"a", "b"} or an empty {} be passed directly. That is tidier than spelling out QStringList{} each time. One thing to watch: an empty brace list must still build an empty QStringList and not pick some other overload. With the parameter type fixed to const QStringList& that is unambiguous.

While I am at it, the repeated QStringLiteral("未知") in year_data can become a local unknown. The repeated QStringLiteral("关闭") in slice_data can become a local close, next to the existing tabs, top and buyers. That shortens rows enough that most fit on one line. The top list still spells out 关闭 itself, which is fine.

Edge cases to preserve exactly include the row whose expected year is " 200", with its leading blank. Also the rows with \r\n inside the page text, the empty expected strings, and slice sizes of 0, 1, 6, 7, 8, 10 and 11. The row names must stay byte-identical so that the test output and any filtering by row name keep working. The concatenations such as top + tabs + QStringList{...} must produce the same lists as before.

No new test is needed. The verification is that TstRatingPage and the other touched test classes still build, and still report the same set of rows with the same names and the same pass/fail results. A mismatch in a column type would show up as a QTest type error at run time, so running the suites confirms the refactor kept every case intact.